The shaper keeps the itemizer's lookahead (the position of the first character after a stretch of neutrals, plus that character's font and script) as fields on the shaper object. That state only means anything during one itemization pass, yet it outlives the pass and has to be reset by hand at the start of each one. The shaper's members should hold only what lasts between calls. The lookahead should belong to a single pass and start fresh every time. Itemization results should not change at all.

Today `KeepsFont` decides whether a neutral character can stay in the current font. When `m_next <= at`, it scans forward past neutral-script characters. It then caches where the scan stopped in `m_next`, the font `ClusterFontAt` gives there in `m_nextFont`, and that character's script in `m_nextScript`. Later neutrals in the same stretch reuse the cache. `Itemize` clears only `m_next` to 0 at the start. When it opens a new item and `m_next > i && m_nextFont != font`, it takes `m_nextScript` so the neutral goes with the text after it. The three values sit next to `m_glyphs`, `m_starts` and the other members that do last between calls, so they look like persistent shaper state when they are really scratch data for one loop.

I could leave them as members and reset all three in `Itemize`. That would still tie correctness to a manual reset, and the class would still look as if it carries this state. Instead I'll add a small private `Lookahead` struct with `at`, `font` and `script`, all defaulting to 0. `Itemize` will create one as a local, and `KeepsFont` will take it by reference. The state then lives exactly as long as the pass and cannot carry over into the next call. The struct has to be declared before `KeepsFont` in the header, because the function's signature uses it. The three member fields go away. `script` stays `unsigned` and is still cast to `hb_script_t` where it is used, as it is now.

The behaviour has to match exactly. A fresh `Lookahead` has `at == 0`, the same as the old `m_next = 0`. So the first neutral still triggers a scan, because `0 <= at` holds. At `i == 0` the check `next.at > i` is still false. When the neutral stretch runs to the end of the text, `font` still falls back to the current font and `script` still falls back to `HB_SCRIPT_COMMON`. Any other uses of the removed members elsewhere in the class still need a look, but the compiler will flag them.

Tests should pin down that itemization stays the same. A neutral between two runs in different fonts should join the following item and take its script. Spaces inside Latin text should keep the monospace face. A trailing run of neutrals should stay in the current item. Itemizing two different lines in a row on one shaper should give the same items as itemizing each line on a fresh shaper.